Several tests in the data-access test suite pin down behaviour we no longer want the suite to guarantee. These cover connection-string paths containing spaces or semicolons, the SetConnections walk over registered windows (help file, control order, skipping failures), refusing to re-run a row command while its result is open, date parameters that must be real dates, and read-only grouped sets. They tie the tests to help-file handling and connection-target registration. The suite should keep only the cases we mean to support, so it stops failing or constraining the code for contracts we are dropping.

In this file, the connection-string data table currently has rows that embed a path with spaces ("/home/ann/my lists/Cartstock.mdb") and one with semicolons and an equals sign inside the folder name ("/home/ann/a;b=c; d/Cartstock.mdb"). Each row expects filePath() to return the full path and providerSupported() to be true. The remaining rows cover the doubled root separator and the shape provider with a trailing semicolon. Those stay, as does the test body that compares filePath() and providerSupported().

There are also two SetConnections tests. setConnectionsPointsEveryTargetAtTheFile uses clearConnectionTargets and registerConnectionTarget. It checks that each SetConnections(1) call loads the window again, sets its help file, and then fires connectionSet on each control in order. It also checks that the help file is <folder>/Cartstock.hlp, matching ApplicationHelp::helpFile(). setConnectionsSkipsFailingStepsAndOtherSelectors checks three things: a throwing loader or help setter is skipped, an unknown selector (7) is a no-op, and re-pointing an already-open cnCart is harmless. These are the only reasons this file includes ApplicationHelp.h, so that include goes with them.

The decision is to stop asserting these behaviours rather than rewrite them. I could adapt the SetConnections tests to a narrower shape, but their whole point is the exact call order, the reload count and the help-file side effect. A weaker version would still pin most of that registration machinery. It is cleaner to drop them outright. The production side of connection targets and help-file setup probably needs a separate look to see what still uses it. I won't assume it is gone.

The same reasoning applies in the other test files. rowCommandRefusesToRunWhileItsResultIsOpen and dateParameterMustBeADate go, and with them the DataError include in that file. The test just after them, which checks that the date reaches the engine as a bound value, stays. That keeps the parameter-binding guarantee covered even without the rejection test. In the recordset tests, setsOverQueriesThatAreNotOneTableAreReadOnly goes. The neighbouring test that expects a DataError when storing 'soon' into Date stays, as does the filter-and-find folding test.

For edge cases, I need the surviving connection-string rows to still exercise parsing beyond the trivial case. The root-folder row covers separator normalisation and the shape-provider row covers trailing semicolons, so the table is not left empty. Because the removed tests called clearConnectionTargets, I should also check that no remaining test depended on one of them having cleared global registration state. If tests share a process, a leftover registration could leak into later tests. That needs a look once the tests are gone.

No new tests are needed for this. What matters is that the suites still build with the trimmed includes. In the first file, DataControl, Connection, ConnectionString and DECartstock are still used by the remaining tests. In the second file, SetConnections.h and DataEnvironment.h remain. The suites should also still pass without the removed cases. The kept tests continue to pin the contracts we do mean to hold: root-path and shape-provider parsing, that <folder>/Cartstock.mdb is opened whatever the program's folder is called, and dates bound as values.